The message bus can emit a request to turn HDR rendering on or off, but the world editor never reacts to it. Toggling HDR in the UI therefore has no effect on the viewport. The editor should switch the HDR post-rendering effect to match the request and redraw right away.

In WorldEditorMessageHandler::connectWorldEditorMessages, bus signals like enableCollision and enableShadowing are each connected to a WorldEditor slot. MessageHandler already has an enableHDRRendering signal, but nothing is connected to it, so the request goes nowhere. The fix follows the same pattern: add a WorldEditor::enableHDRRendering(bool) slot and connect it next to the others. The slot calls graphicsRoot()->EnablePostRenderingEffect(POST_EFFECT_HDR, on) and then update(), so the change shows without waiting for some other repaint.

I'm keeping this in WorldEditor, not in the handler, because the handler only does wiring and the editor already owns graphicsRoot. The wiring test should emit the signal with true and then false and check GetPostRenderingEffect(POST_EFFECT_HDR) each time. Testing both values shows the flag follows the argument instead of just being set once.